The modem and line-event tests open a port, start its event thread and wait for the driver several times to check closely related behaviour. The line-change test steps through each input line one at a time, a separate test then sets several lines at once and checks the order, and the unmonitored-error check is its own test. I want these folded into fewer tests that still prove four things: each line event fires, simultaneous changes arrive in the fixed order, Close ends a pending wait, and unmonitored events and errors stay silent. The aim is to spend less on fixture setup and waiting without losing any of that coverage.

Today `EachInputLineChangeFiresItsEvent` raises CTS, then DSR, then DCD, then RING. Each step uses `SetInputLinesAndSettle`, and each of the first three waits for that single event. It ends by dropping RING and checks the log reads cts, dsr, rlsd, ring. `SeveralChangesAtOnceFireInTheFixedOrderAndCloseEndsAWait` opens the port again, sets DCD, DSR and CTS in one go, checks the same fixed order for those three, and then times a Close against a pending wait. The two tests overlap heavily. Each pays for an open and a wait for `Driver.SomeoneWaits()`, and the stepped version adds a settle per line.

I plan to fold them into one test. Setting DCD, DSR, CTS and RING together shows that simultaneous changes come out as cts, dsr, rlsd. Raising RING fires nothing, so after the change I wait for exactly three logged events. Dropping RING afterwards produces the fourth event, ring, which proves all four line events fire. The final expectation of cts, dsr, rlsd, ring then covers both each event firing and the fixed order. The close-ends-a-wait part stays at the end as before.

The subtle point is the ring. It counts only when it ends. If I drop RING before the event thread has gone back into its wait, the drop could merge with the earlier change or be missed entirely. So between the three-event check and clearing RING, I wait again for `Driver.SomeoneWaits()`. That way the trailing edge is seen as its own transition. I lose the per-line stepping, but each event still has to appear in the final snapshot, so nothing that checks firing goes away.

The monitoring tests get the same treatment. `UnmonitoredErrorsAreNotReported` monitors only `evRxChar`, counts a frame error, and expects one byte to yield just "rx 1". `OnlyMonitoredEventsAreFired` already runs with everything except `evCTS`. I can also exclude `evError` from its mask and put the error check after its DSR check. The test is renamed to say that errors are covered too.

The risk is that "dsr" is already in the log when `EventsOfOneByte('a')` runs. The expectation of exactly "rx 1" holds only if that helper collects just the events the byte causes. It probably does, since other tests use it in the middle of a sequence, but I should confirm it before relying on it. The frame error itself must not surface as "error …" because it is unmonitored, and the byte must still arrive.

The same merging is going on in the neighbouring serial, SSH and socket suites, so this file follows the same pattern. There is no production change here, only test restructuring. What the merged tests must pin down is:
- the exact three-then-four event order;
- a Close that still returns promptly and leaves `IsOpen()` false;
- no cts and no error events when those are unmonitored, while dsr and rx still arrive.